The design-data panel cuts off its last lines when a long title or guideline name wraps onto more lines than its fixed height holds. It should grow to show every line whole, with text kept at the usual size. The test helper that reproduces the panel's drawing has to follow that.

In the test fixture, DataTexts draws the summary on a surface the size of the vsdIniData panel and calls DrawDataSummary(c, doc) with no scale height. That matches the panel only while the panel stays at its usual height. UpdateDataSummary is about to change. It will reset the panel to mdiMain::kIniDataHeight, draw once, and read back the bottom that DrawDataSummary returns. If that bottom passes 1000 minus a 10 margin, it will grow the panel and redraw with a scale height of 1000 × px / kIniDataHeight, so units keep their size in pixels.

The helper has to pass the same scale height from the panel's current extent height. Otherwise a grown panel would be drawn squeezed into 1000 units. Texts would then land at different places than the real panel shows, and comparisons by Content would be misleading. At the usual height the value works out to 1000, so ordinary documents give the same result as before. I also need to update the comment to mention scale alongside size. The new panel tests check that a grown surface keeps every text in place and fits the last line.